Once the shaft picture has settled and stands still, moving the shaft again (as a new turn does) does not show right away. The drawn angle lags, so the window may not repaint until something else asks for a frame, and the shaft can look stuck at its old angle. The drawn angle of the still shaft should follow a new rotation at once, so that the move itself brings the frame that shows it.

The render test theShaftPictureNeverJumps already checks that after the switch no frame is fast and the offset between drawn and actual shaft angle stays constant. It does not check what happens when the still shaft gets a new angle. The probable cause is that the drawn angle only catches up when a frame runs. A frame is only requested when the drawn angle changes, so a still shaft given a new angle waits for an unrelated repaint. I want the node that draws the shaft to take the new angle as soon as the rotation changes. That change then requests the frame, rather than the view polling or waiting for an animation tick.

To pin this down, the test needs the QML node that draws the shaft. In initTestCase, once the view has drawn its first frame, I walk the root object's children and keep the one whose "object" property is m_scene.axe, then verify one was found. Holding it as a plain QObject and reading "drawnAngleZ" through property() keeps the test free of the node's type. It needs only the QQuickItem include for rootObject(). At the end of the existing test, after the steady frames, I set the rotation to 10 and then 20. Straight after each call, with no wait, drawnAngleZ must equal z plus the shaft's offsetZ within 1e-6. Checking it synchronously is the point: a QTRY would hide the lag.